The trailing comments on the SidePlayer struct's fields do not line up. The first five members place their comments in a different column from the three ProbCut limit members below them. The declaration should read as one evenly aligned block, in step with the formatting clean-up under way in the other files.

In SidePlayer, each member carries a trailing comment that explains it: the routine row, the three depths, the ProbCut switch, and its confidence and limits. The fields routine through probCut have their comments four columns closer than cutConfidence, cutDepthLimit and cutEmptiesLimit. The longest name, cutEmptiesLimit, sets the column for the last three, and the earlier five never caught up. A formatter that aligns consecutive trailing comments would treat the block as wrong. The neighbouring files are being reflowed in the same pass: long designated initialisers of SidePlayer and SideSettings are split one member per line, and long lines are wrapped.

I will pad the first five comments so they start in the same column as cutEmptiesLimit's. The comment text, member names, types and order stay exactly the same, so the layout and the way settings words map to fields do not change. Nothing functional needs testing. The code should still build, and the existing settings and dialog tests should pass unchanged.